The per-row column narrowing for triangle rasterisation costs more than it saves on small bounding boxes. For every row it works out a column bound from each of the three edge functions, doing a divide per edge. When the box is only a few columns wide, testing every column directly is cheaper than computing the narrower range. The setup also divides by the determinant several times. I want narrow boxes to skip the narrowing and just return the full column range, and I want the remaining arithmetic to be cheaper. The set of pixels that pass the threshold test must stay the same.

The class currently takes the box columns, the pixel-centre offsets and the edge coefficients. In the constructor it stores, for two edges, a per-column slope, a base and a per-row slope, each computed by dividing by `dd`. It also stores an error margin per edge. The third edge's slope is the negated sum of the first two, and its margin is the sum of theirs plus 1e-6. Then, for every row, `columns` evaluates each edge weight at that row and divides `threshold - err - w` by the slope to get a left or right column bound. It clamps these into `lo`/`hi` within `[col0_, col1_]`, with one pixel of slack on either side. This all runs even when the box is only a couple of pixels wide. In that case the three divides and the floor/ceil work cost more than just testing the few pixels the caller would have skipped.

I will add a cutoff. If `col1 - col0 >= 8`, the box is wide enough to narrow. Otherwise the constructor returns early, and `columns` always hands back `col0_` to `col1_`. Returning the full range is always correct, since narrowing only drops pixels that cannot pass, so the fallback changes cost and not results. This means the `lo`/`hi` assignment has to move to the top of `columns`, before the early return. The slope arrays can stay uninitialised beyond their zero defaults in the narrow case, because `columns` never reads them then.

For the wide path I will compute `1/d` once in the constructor and multiply by it, instead of dividing by `dd` at every use. I will also precompute a reciprocal of each of the three slopes, so the per-row bound becomes a multiply. A zero slope gets a zero reciprocal, but that edge is already skipped by the existing `slope_[k] != 0.0` check. Multiplying by a reciprocal can differ from a true division in the last bit or so. That error is far smaller than both the 1e-6 margins and the one-pixel slack, so the bounds stay conservative. I don't see a need to widen `err_`.

Other callers probably need no change, since the interface is the same. Tests should check two things. First, for a box narrower than the cutoff, `columns` returns exactly `col0_`..`col1_`. Second, for wide boxes at random orientations, including edges with zero slope and a negative `d`, every pixel whose weights pass the threshold lies inside `[lo, hi]`. I would also run an exact image comparison against rasterising without narrowing.